When the disk fills up during a DVD build, the failure message names the wrong cause. It shows the tool's last error line or "exit code 1" and buries the real reason. The message should say plainly that the disk holding the folder being written is full. That applies to dvdauthor and the other tools, and also to the build's own writes, so the user knows to free space instead of suspecting the tool.

Right now NoteReason sorts each child line into an error line or the last error output, using simple keyword matches. ToolReason then returns whichever it kept, and ToolFailure falls back to the exit code. A tool that hits ENOSPC prints the C library's "No space left on device", but a later line can replace it. What the user sees is then a generic tool complaint. I'll keep a separate disk-full flag in the base class. NoteReason sets it for any line on either stream that contains that phrase, matched case-insensitively on the lowered text. It sits under m_reasonLock, because the monitor thread writes it and the caller reads it. StartTool must clear it alongside the other two fields, or a reused runner would report a stale full disk.

ToolFailure checks the flag before the tool's own words and names the folder the tool writes into. Callers therefore pass that folder, for example dvdFolder when authoring. The script write gets the same message when errno is ENOSPC. Tests should check that the flag is set by a stdout line as well as a stderr line. They should also check that it resets on the next start, and that it wins over a later error line.